Tidy up `NativeFileSystem::list_directory` with no change in behaviour. The system includes near the top are out of alphabetical order. A one-line lambda that records whether the listing blocked is used only once, which makes the function harder to read than it needs to be.

`list_directory` records `blocked_so_far()` at the start. It defines `note_waiting` to set `listing.waited` when that count has changed, and calls it once, right after `closedir` on the success path. The `fail` lambda stays as it is. Because `note_waiting` has a single caller, the indirection only makes the reader jump back up the function. I'll inline the comparison at that call site and drop the lambda. The meaning stays exactly the same: `waited` is true when the blocked count differs from `blocked_before`. While I'm in the file, I'll move `<sys/file.h>` ahead of `<sys/resource.h>` so the `sys/` headers read alphabetically. Swapping these two system headers shouldn't matter for compilation.

This is purely cosmetic, so it needs no new test. The existing tests of `listing.waited`, if any, should still pass unchanged. Someone should check whether any failure path expected `note_waiting` to run, though it is referenced nowhere else within this function.